Large money totals come back wrong from queries. When a computed column such as a sum or a ccur result reaches 10^11 or more, its value cannot be held exactly as a double, so the cents drift or the column reads as text. Such results should read back as exact currency values, typed as currency, so reports over big ledgers show correct totals.

Right now SqliteBackend::query reads every non-null cell through readCell. A column with no declared type, which is what a computed expression yields, takes the kind of its first value. The Jet function layer now returns big money results as decimal text produced by ExactMoneyText, with a sign, digits and always four decimals. That happens when the amount is 10^11 or more and not whole, because no double reproduces it. Read back plainly, such a cell would become a text cell and the column would be typed as text, so the exact amount is lost to callers. I want the backend to recognise that text and store it as money.

I limit the check to columns whose type is ftUnknown and cells whose storage class is SQLITE_TEXT. I leave recognition to ReadExactMoneyText, which accepts only that exact shape and only amounts past the stored limit. Ordinary text in a computed column that happens to look numeric, like "12.5000", therefore stays text. When any cell in a column matches, I set the column type to ftCurrency after the loop. This comes before the pass that types unknown columns from their first value, so the first-value rule does not override it. The other rows in that column may still be doubles or integers from resultMoney. Those cells still go through readCell, which probably needs a check that it treats them sensibly under a currency column.

Tests should cover a sum above 10^11 with fractional cents reading back as the exact Money with type ftCurrency. Negative totals belong in the tests too. So do a plain text column with a decimal-looking value, which must stay text, and values below the limit, which must not be captured.